The settings tests, the settings store, the logging code and a test helper do not follow one consistent layout. Trailing comments sit at varying distances from the code, long calls wrap at different widths, short member functions and switch cases are squeezed onto one line, and method chains run past the line limit. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. Bring these files into line with the project's formatting style without changing behaviour, so later changes show only what actually changes.

In the settings test, trailing comments are spaced by hand. The comment on the "pin" line has eight spaces before it, the checksum-trailer comment has three, and the comments in the `olds` table are padded so they line up in a column. Several calls, such as the `snprintf` that builds `today` and the `ofstream` that writes `paths.dat`, wrap at roughly a hundred columns, while other lines in the same files run much longer. The `Old` struct is declared on a single line. The store, logging and test-helper files show the same mix: one-line `case ... return` labels in `TypeWord`, a one-line `U8` body in `Bytes`, long method chains kept on one line, and an empty `catch` spread over two lines.

No logic is at fault. The files were laid out by hand, or under different settings, so they disagree with the style the rest of the code probably uses: one space-pair before a trailing comment, a wider column limit, one statement per line, and chained calls broken one per line once they overflow. I want every file to match what the formatter produces, so that running it later changes nothing.

I run the formatter over each whole file and accept its output, even where the result looks a little odd. The clearest case is the XML literal in `ReadsGroupsAndSkipsWhatItCannotUse`. The stream insertion moves onto its own line, and the pieces after `secret +` end up indented one level deeper than those before it. Adjusting that by hand would only be undone the next time the formatter runs. For the same reason I drop the column alignment of the `olds` comments, because keeping it would need a formatter exemption that I would rather not add for a test table.

The risky spots are string literals and initializer lists, where a layout change could alter content if done carelessly. Adjacent literals joined across lines must stay byte-for-byte identical. That includes the escaped quotes, the `secret +` splice and the `"ASXSTART0100ff…ASXEND"` value, which I do not touch. In `UnscrambleRefusesDamagedValues`, the braced list in the range-for moves to continuation lines, but it must keep the same six elements in the same order. The log-message test joins a literal with a path through `+`. Breaking after `+` keeps the text the same, and that text has to match what `Load` writes, which now fits on one `LogDetail` line. Comments keep their wording and only lose the extra spaces. In `Unscramble` and `Scramble` only line breaks move: the CRC assembly still combines the same four bytes with the same shifts, and the `compress` call still checks for `Z_OK` and `packedSize < 8`.

Beyond these files, anything else the formatter touches in the same pass should get the same treatment, and the `QVL_LOG_BODY` macro in the logging code still needs a look to confirm that realigning its backslashes does not change its body. I make no edits beyond whitespace and line breaks, so that a review can confirm the change is purely cosmetic.

No new test is needed, since behaviour is meant to be identical. The existing suite must still build and pass unchanged: the save-and-load round trip, the group reading with its skipped entries, the damaged-value refusals, the dated-copy pruning and the logged load-failure text. The real check is that running the formatter again over these files produces no further changes. A compare that ignores whitespace should also show no differences outside whitespace.